Method calls written as a chain such as `x.Bump 1` should reach the right object no matter where the head of the chain gets its object from. The head can be a static object's name, a function's result, a local Object variable, an Object field, or Nothing. Each of these should dispatch to the object it currently holds, and reassigning the variable should take effect on the next call. A Nothing head should fail with "object is null". A non-object head, such as a Long, should fail with "Object reference expected". No execution frames should be left behind afterwards.

Call sites already dispatch per object: the existing CallSites tests show one site calling each object's own method, and by-reference arguments reaching each call's own storage. What I want pinned down is the head of a chain. The object can be named directly (Box), held in a local Object variable, held in an Object field of another object (Held), or come back as a function result. Each of these probably reaches the call site along a different path, so a head handled differently from the others could pick up the wrong object, keep a stale reference after `Set o = Nothing`, or fail to spot a non-object value.

The test should run through the static name, local variable and field heads in one procedure. Each call bumps Box.G by a distinct power of ten (1, 10, 100, 1000), so the final total of 1111 proves every call reached Box exactly once. Clearing `o` between calls and then calling through the static name again checks that a cleared variable does not break later dispatch. The failure cases go in as separate procedures: an uninitialised Object local, a function that returns nothing, and a Long local. The first two must report "object is null" and the third "Object reference expected". I match substrings of FailureText rather than the whole message, so the test does not depend on the exact wording around them.

After the failures, G must still be 1111, which shows a failing call never reached Bump. ExecutionStack::activeFrames() must be 0, so an error raised at the head does not leave frames on the stack. If any of these checks fail, the fix belongs in how the head value is resolved, not in the test.